The flanger, LFO and tilt-EQ sources do not follow one consistent layout. Template headers sit on their own lines in some places and not others. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Some function signatures run well past the line length used elsewhere. Every edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want these headers and sources brought in line with the project's formatting conventions so later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The delay line header and its neighbours were laid out by hand. `template <typename Sample>` sits on its own line above `struct BasicFilterState`, `struct Tap` and `class DelayLine`, and `template <typename V>` above the member `tap` declaration. `public:` and `private:` start at column zero. Trailing comments such as the `// 2^-32` note on `offset` and `// of the last tick` on `delaySamples` have two spaces before them. The out-of-line `DelayLine<Sample>::process` definition is a single line long enough to stand out. The LFO and shelving-filter files follow the same habits, with closing-namespace comments like `}  // namespace flanger::detail` and a one-line inline `tick` in `ShelvingFilter`.

The layout itself is not broken. The cost is that it drifts from what the formatter produces, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit. Fixing it means running the project's formatter over these files as whole units, not hand-editing the few lines I happen to notice. Patching by hand would leave the same mismatch in the lines I skip. A reformat of whole files also keeps the rule obvious for reviewers. With that style, short template headers join their declaration on one line and access specifiers get a two-space indent. Trailing comments take one space, and long signatures such as `process`, `calcCoefficients` and the five-argument `tick` wrap with their parameters aligned under the open parenthesis.

The places that need a careful look are where the formatter changes structure rather than spacing. The one-line forwarding `tick` in `ShelvingFilter` becomes a braced body over several lines. The `Flanger` constructor's empty `{}` moves onto its own lines. In `BasicLfo<Sample>::tick` the template header now runs straight into `[[gnu::always_inline]]` on one line. I should confirm the attribute stays attached to the definition and that `inline` is still present, because the hot per-sample paths depend on it. Comments must survive word for word. The notes on denormal offsets, the ring layout and the NaN handling in `setRate` carry real reasoning.

This has to be done across the set at once: the flanger header and source, the LFO header and source, and the tilt-EQ shelving header and source. Otherwise a partial pass leaves the same inconsistency between files. Nothing else should change. Identifiers, default member values like `offset`, and the explicit instantiations for `float` and `StereoSample` stay as they are. The code that uses these types needs no edits.

There is no new behaviour to test. What I want to pin down is that nothing moved. The existing flanger, LFO and shelving tests should pass untouched, and the formatter run over these files should report no further changes. If a formatting check is wired into the build, these files should now pass it.